The mapping access flags passed to orv_surface_create_mapping are defined twice: the same magic value 2 appears as a private constant in the 2D context code and again in the image code. They should come from one shared definition, so the two cannot drift apart and the value is not an unexplained number.

Today SurfaceMemory's constructor creates its mapping with kMappingAccessFlags, a constant that equals 2 and sits in an anonymous namespace in this file. The image code's MapSurface helper declares its own kMappingAccessFlags, also 2, in its own anonymous namespace. Nothing ties the two together. If one is ever changed, the two kinds of surface mapping end up with different access, and nothing would flag the mismatch. The bare 2 also says nothing about what access it requests.

I'll move the value into a shared header, common/MappingFlags.hpp, as SurfaceMappingFlags. Both files include it and drop their local constants. I could instead keep one file's constant and have the other file refer to it, but that would tie the image code to Context2D internals. A neutral common header is cleaner. The new constant must keep the value 2 so behaviour does not change.

The destructor stays as it is, still destroying the mapping without ending an access that is in progress. I should also grep for any other callers of orv_surface_create_mapping that pass a literal 2. A test could check that surfaces mapped through SurfaceMemory and through MapSurface still get the same access and stride as before.